Decoding a hexadecimal digit of either case is written out three times: in the percent-decoding code, in the JSON reader's \u escape handling, and in the compiler's unsigned literal reader. Each copy can drift on its own. I want one shared helper in the string utilities header, used by all three places.

Today the URL-encoding file keeps a private HexValue in its anonymous namespace that returns 0–15 or -1. ReadHex4 in the JSON code and ReadUnsigned in the compiler each write the same three range checks inline. They differ only in what happens on a non-digit: ReadHex4 returns false and ReadUnsigned skips the byte with continue. I am moving the -1-returning form into the string utilities header as an inline function under a new digits section. The -1 sentinel lets each caller keep its own policy. Making it inline avoids adding a source file entry, and it is small enough that callers lose nothing.

Each caller has to include StringUtil.h. The URL file also has to drop its local copy so name lookup is not ambiguous. For ReadUnsigned, the cast to uint32_t must come after the negative check. The base check is unchanged: a digit at or above base still passes, as it did before. Tests should cover 0, 9, a, f, A, F, and the bytes just outside each range ('/', ':', '`', 'g', '@', 'G'). They should also cover a ReadHex4 failure on a bad fourth digit.